CalcularRetencion can return a liquid holdup larger than the void fraction of the packing, which is physically impossible, and nothing is said about it. Where the packing has a void fraction, such a holdup should count as no result, and the user should be told why.

Today CalcularRetencion returns −1 with a notice only for a missing packing parameter, for a holdup ≤ 0 while the liquid flows, or for a holdup that needs the water viscosity without a positive one. A holdup above the packing's porosity goes through as a valid value. Liquid cannot fill more than the voids, so I treat that case like the other failures: −1 plus a notice, labelled like the rest through AvisosRotulados. The check applies only where the packing has a void fraction. Without one there is nothing to compare against, and the value stands.

The notice needs the holdup and the porosity in its text, so a fixed constant such as kAvisoRetencionMersmannDeixler does not fit. I declare TextoRetencionSobrePorosidad, returning std::string, and include <string> for it. Taking the entorno probably lets the text follow its locale or formatting. Tests should pin a holdup just above the porosity giving −1 with exactly that notice, one equal to the porosity still being returned, and a packing without porosity staying unchecked.